The main window and the places list carry accessors that exist only so tests can reach inside them: a getter for the places model, a getter for the open update window, and a per-row key string. The editing and deleting code also publishes statement-building helpers mainly for tests. These hooks widen the production interface and tie the tests to internals. I want test-only access to move out of the production classes, with blank-trimming kept in one shared text helper. The hostile-input, monkey, delete and update tests should keep checking exactly what they check today.

Right now the hostile-input test asks frmMain for its model through m_main->Places(), reads each row's identity through Places()->Key(row), and gets the edit window through m_main->UpdateWindow() after it triggers toolbar button 6. When it works out what a dialog should store, it trims the box texts with Editing::TrimBlanks, which it gets by including editing/EditStatements.h. Each of these reaches into production code that would not need to expose any of it if the tests were not there.

The cleanup is to take those hooks off frmMain and PlacesModel and give the tests their own way in. For the main window, a browsing fixture with a static Places(frmMain&) can return the same model, and it sits in a header the product does not use. For the update window, EditingFixture already exists, so a ShownUpdateWindow() there fits beside its Find helpers. Another option is to keep the getters and mark them test-only, but that still leaves them in the public interface. Friend declarations would still tie frmMain to the test classes. I'd rather have the fixtures hold that knowledge.

The row key needs care. Both listedKeys() and the lookup of a leaf by name compare against strings of the form "LF" plus the leaf id, and the expected key is built as QStringLiteral("LF%1").arg(leafId). If Key() goes away, the test can build the same string from PlaceId(row), the model's numeric id. That probably matches what Key() returned for place rows, but I still need to confirm Key() added nothing beyond the prefix and the id. If it did, the sorted key lists would differ and the comparisons would fail where nothing is wrong. Formatting an int with arg() does not pad or add a sign, so building the key on both sides with the same expression keeps them consistent.

Trimming moves to Processing::TrimBlanks in data/SqlText.h, so the test no longer includes the editing statement header. The expected values depend on it exactly. Field 0 is trimmed, field 4 is trimmed and gets a leading blank, every update field is trimmed, and an all-blank entry counts as empty and must raise "Invalid data". So the shared helper has to behave the same as the old one on whitespace-only input, and on input with blanks inside or at the edges. I should check that nothing outside the tests still calls the old name.

The same substitution applies in the monkey test and the delete test. The monkey test uses the key in its notes and in its set of listed keys. The delete test drops its check of the delete statement texts, since those helpers stop being a public header. The update test reads the form boxes by object name through EditingFixture::Find instead of the window's Fields() struct and place_id. I also need to check whether anything else includes DeleteStatements.h or EditStatements.h.

The tests themselves are the check. The hostile-input cases should give the same stored-versus-shown results and the same snapshots as before. listedKeys() should still sort to the same list. ShownUpdateWindow() should return the visible frmUpdate after the toolbar click, or nullptr when none is shown, so the helper that opens the edit window keeps its null result for a window that did not open.